Today the click plan, which renders the clicks handed to the audio device, cuts each click where the next one starts. The clicks the device actually plays overlap and sum, are cut by a silent beat and by the end of the beats, and are held at full scale. So rendered frames differ from what is played. The plan should lay clicks exactly as the stream plays them, including when loud clicks stack past full scale.

Right now planClicks walks the track with the old truncate-at-next flag, so each PlannedClick sounds only until the next one starts. renderClicks then simply adds frames into the zeroed buffer. Once clicks overlap and sum, that plain add can exceed the range a 16- or 24-bit sample can hold, while the wave the device gets is held within [-1, top]. So I walk with ClickOverlap::Sum. In the Collector, a silent beat cuts whatever is still sounding, and finish cuts at end.beats. I scan back only as far as longestClick can reach, not over every click. I store the full-scale top on ClickPlan, chosen by frameBytes, because 16-bit and 24-bit clicks have different highest samples.

I keep the summing in a private layClicks and have renderClicks hold the result afterwards, so the jump and cursor paths stay the same. A sum of two floats on the bits' scale is exact. With three or more, the rounding can differ from the file's by a step of the last bit, and I say so in the header. The test should stack loud clicks five deep and check that the render equals devicePlays, with the maximum sample exactly 8388607/8388608.